The rule for naming a settings-file section after a table file's path (absolute, normalised, percent-encoded so that case-only differences stay apart) lives only inside the publish settings code. Other per-file settings need that same key, so the rule should be shared in one place.

Today SectionOf in the publish settings builds the section name itself. It takes "Publish:", makes the table path absolute with std::filesystem::absolute, applies lexically_normal, and encodes the result with PercentEncode in TPercentEncoding::FoldedPath mode. The reason for the encoding is that section names do not distinguish letter case, so without it two paths differing only in case would share one section. A second per-file setting would have to repeat all of that, and the editor and orvanix-feed must agree on the key byte for byte. I want one function next to TIniFile that takes a prefix and a path, so the rule and its explanation live in one spot.

I declare FileSectionName(std::string_view prefix, const std::string& path) in the IniFile header, which now needs <string_view>. I move the encoding rationale there and shorten the publish header's comment to a reference to it. The implementation goes into the IniFile source with the PercentEncode and <filesystem> includes, and SectionOf simply calls it. I keep the encoding rule exactly as it is, so existing Publish: sections keep reading back. A test should compare FileSectionName against the name SectionOf produces today. It should check that a relative path resolves against the current folder and that paths differing only in case give different names.